Importing a large text file takes much longer and uses more memory than it should. Reading the file copies every byte twice. The whole text is then converted from UTF-8 to code page 1252 in one piece, which needs a second full-size copy. If any one line has a character the code page lacks, that work is thrown away and the file is converted again line by line. Imports of big, mostly plain-ASCII files should be fast and use little memory. The imported result and the warnings about lines that cannot be encoded must stay exactly as they are now.

Today `readWholeFile` asks `ftell` for the size, reserves that much, and then `fread`s into a 64 KiB stack buffer that it appends to the string. Every byte is copied twice. `importTextFile` strips the BOM and runs `utf8ToCp1252` over the whole buffer, which creates a second string as large as the file. Only when that fails does it switch to `importUtf8Lines`. So a single unencodable character costs one full conversion that gets thrown away. Inside `importUtf8Lines`, each line builds a fresh `line` and a fresh `converted` string. `importPhysicalLine` builds a local `withoutReturn` whenever the line ends in CRLF. That is several allocations per line.

For reading, I'll `fread` straight into the string. I resize it to the reported size plus one, so that a file of exactly that size ends with a short read instead of one more grow. If `ftell` fails or reports zero, I start at 65536. If the file has grown meanwhile and fills the string, the loop resizes by the same step and keeps reading. At the end, `resize(total)` trims the string. Because it overwrites from index zero, the function now replaces the string's contents rather than appending to them. Callers probably pass an empty string, but I still need to check every call site. The `ferror` check and the return value stay as they are.

For conversion, I'll always go line by line and drop the whole-file attempt. I believe this gives the same output. No code page 1252 character contains a line feed, so cutting UTF-8 at its line feeds and converting each piece produces what a whole-file conversion would have produced. Lines that fail are the same lines that the fallback already reported. `importLines` probably calls `importPhysicalLine` per line just as the UTF-8 path does, but I need to confirm that and then see whether `importLines` still has any caller.

To make the per-line path cheap, a line whose bytes are all below 0x80 goes straight to `importPhysicalLine`. ASCII reads the same in both code pages. An OR over the bytes is enough to detect that. Other lines reuse `line_`, `converted_` and `withoutReturn_`, which become members of `tImportRun`, so these three strings are no longer built afresh for each line. `withoutReturn_` is filled from `converted_` or from the input text and never from itself, so the aliasing holds. The faster table path in `utf8ToCp1252`, which falls back to iconv for the whole line only when a character lies outside the table, makes the non-ASCII lines cheap too.

Edge cases I need to cover: an empty file, where the loop resizes, reads nothing and trims back to empty. A file that ends without a line feed. CRLF lines, both ASCII and converted. A BOM, which is still removed once up front. Invalid UTF-8 on one line, which `utf8ToCp1252` refuses, so it gets reported exactly as before.

Tests should import mixed files and compare the stored result and the reported lines with what the whole-file conversion produced. The cases are pure ASCII, umlauts and the euro sign, one unencodable line among good ones, CRLF endings, a missing final newline, and an empty file. For `readWholeFile`, the tests should round-trip files of zero bytes, of exactly 65536 bytes, and of sizes just around that, and check that the bytes come back unchanged.